Two layout test files each carry their own copy of a helper that measures how wide a laid-out text prints. Each copy rebuilds a font and a 720-dpi reference image that are meant to match the renderer's. If the layout's measuring changes, these copies drift silently, and the tests then check against the wrong widths. The tests should measure text exactly as the layout does, from a single source.

In this test file, `measuredWidth` builds a 1×1 QImage at 720 dpi. It sets up a "Sans Serif" font with PreferNoShaping, the op's size, bold and italic, then divides `horizontalAdvance` by ten to get points. The blank-questionnaire test has a byte-for-byte duplicate called `printedWidth`. Both only mimic what the layouter does internally, and nothing ties them to it. If the layouter's font choice, style strategy or resolution changes, the tests keep passing or failing against a measurement that no longer matches layout. The clipping check ("only a box narrower than one character holds a line wider than itself") is only meaningful if the width comes from the same measure that decided where to wrap.

Rather than move the duplicate into a shared test helper, which would still be a copy, I'll expose a `report::printedWidth(const TextOp&)` next to `layoutReport`. It forwards to the layouter's own `textWidth` with the op's text, size, bold and italic. Both tests then call it, and both local helpers go away. The test's condition stays the same: a line whose printed width exceeds `op.rect.width()` by more than 1e-6 must be a single clipped character. I should check that `textWidth` really returns points at the same scale, so the margin comparison and the 1e-6 tolerance still hold.